The export test for keywords that stay on until their negative form checks which files a run writes beside each orbital, but not the `.surface.js` file, and not what the orbital's page links to. A page can still offer a surface script or a plane picture that was never written. The test should check that each page offers exactly the files written beside it, and nothing else.

Today `ExportKeywordsLastUntilTheirNegativeForms` walks a fixed list of endings (png, the three plane pngs, cube, glb, stl). For each expected orbital name it asserts that a file with each ending exists exactly when that ending is in the expected set. The third orbital, 3_2_0_, asks for the 3D exports. It should also get a `.surface.js` beside it, so I add that ending to the full list and to 3_2_0_'s expected set. The existing loop then checks that no other orbital has one. The check that the page agrees with what was written is missing. I read each orbital's `.htm` and look for a script tag pointing at the surface file and an anchor pointing at the xz picture.

The page is the user-facing part. A dangling script or link is worse than a missing file, because the viewer breaks silently. That is why the test compares the page against the same expected set instead of against `fileExists`. I match on the exact forms `<script src=NAME.surface.js ` and `<a href=NAME.xz.png `, with the trailing space. That ties the check to this orbital's file and to unquoted attributes. I should confirm the page writer really emits that form. The 2_0_0_ case, with nothing written, must yield a page with neither. The single-statement for body now needs braces, since it gains statements. If the page generator doesn't yet make these tags depend on what was written, it needs changing too.